Today a CSV or SQLite file whose field names are not plain words is refused when loaded: names with a space, a leading digit, a quote, or one of the filter language's words. Common tables such as one with "NM CLIENTE" cannot be opened or searched at all. Such fields should load, and filters and the search form should reach them. Only names that genuinely cannot work should still be refused.

Right now IsPlainFieldName decides whether a name can appear bare in a filter, and loading refuses any name that fails it. The search form then splices the raw index name straight into "UPPER(...) LIKE", and FCampoPesquisa straight into "... LIKE". The restriction comes from how the name is written in a filter, not from the dataset, so I keep IsPlainFieldName and document the quoted form: double quotes, an inner quote doubled, with [NAME] also read. FieldNameInFilter returns a plain name as it is and quotes any other. TfrmPesquisa::BuildSearchFilter should call it in both branches.

Some names still cannot work. An index field list is split at ";" and its names trimmed, so ";" and a leading or trailing space must be refused. A name must not be empty. Control characters are refused because they cannot be shown or typed. FieldNameProblem returns that reason, or an empty string when the name is fine. The loaders need to take their messages from it, and the parser probably needs a look so it accepts the quoted and bracketed forms case-insensitively. Tests should check that "NOME CLIENTE", "and", "1CODIGO" and quote-holding names load and can be filtered. They should also check the exact refusal messages for ";", a control character, surrounding spaces and an empty name, and that the search form writes the quoted name.